The layer checker treats files under the ui/ folders of the contact, msg and tweet subsystems as part of the shell's layer, not their own folder's layer. That exception is surprising and makes the layer rules harder to reason about. Separately, the checker only flags includes that reach up to a higher layer. Two folders that include each other, directly or around a loop, pass unnoticed, even though that makes them one unit split across two folders. Every file should take its folder's layer, and each group of folders that include each other should be reported once, with the include behind each step.

Right now `PlaceInLayer` gives a file under src/<folder>/ the layer of that folder, with one exception. If the folder is one of `kScreenOwners` and the file sits under its ui/ subfolder, the file gets `LayerOfFolder(kShellFolder)`. The main check then walks every file's includes and reports any that point into a higher layer. Nothing looks at includes between folders that are allowed by layer. So if two folders of the same layer include each other, no problem is reported.

I want to drop the ui/ exception, so a file's layer is decided only by `parts[1]`. The shell and owner constants are then unused and can go. Those ui/ files probably need a look elsewhere in the project. If they include shell code, they will now show up as upward includes, so they may have to move or the layer list may need adjusting.

For the new check, I build a graph between folders. For each file with a layer, I resolve each include, skip unresolved ones and targets with no layer or in the same folder, and record an edge from file.folder to to.folder. Each edge keeps the text of the first include that creates it: path, line and include text. Because `emplace` keeps the first value and `files_` is iterated in path order, the message is stable. From each folder I run a breadth-first search until I reach the start folder again. That gives the shortest circle, which is easier to read than whatever a depth-first search would happen to find. I walk `came_from` back to rebuild the circle and write one line listing the folders and the include for each step. Every folder on that circle goes into `reported`, so a two-folder loop is not reported a second time from its other end. One thing to check: only the circle's own members get marked. In a tightly linked group larger than the circle, a remaining member could start a second search and produce another line.

Some edge cases. A folder with no outgoing edges is never a start. A node reached twice keeps its first parent, so the path really is shortest. `files_.at(target)` assumes that anything `Resolve` returns is a known file, and I am relying on that. The testing folder and files outside src/ have `kNoLayer`, so they take no part.

Tests should cover these cases. Two folders that include each other should give exactly one line, naming both folders and both includes with their line numbers. A ring of three folders should be reported with every step. A one-way include between two folders of the same layer should report nothing. A file under a subsystem's ui/ folder should now be judged by that subsystem's layer.